The type that describes what one job of a run converts (source, clip, profile, options, output folder and policy) has a name that reads like a loose specification. It should be renamed so it reads as a fixed order taken when the run starts, with no change in behaviour.

ConversionJob takes a JobSpec by value in its constructor and keeps it as the const m_job. From it, the job copies outputFolder and overwrite into its JobSettings. The same type is also held by JobResult, by BatchRun's per-row map, by rowJobs and by the test helper jobFor. The word "spec" probably blurs it with JobSettings and with the window's current choices. What it really is is a frozen order: its header comment says later changes in the window only apply to the next run. So I rename the struct and its header to JobOrder across every user, and do not add an alias. An alias would keep both names alive.

In this header I replace the include, fix the alphabetical include order, and change the constructor parameter and the m_job member's type. Nothing else here changes. The JSON that toJson writes keeps the same keys and format value, so jobs already stored, and mirelo-cli's exchange, should still read back. Tests need only the new name. An existing round-trip check of toJson and fromJson, if there is one, should still pass unchanged.